The auto-backup test simulates a full disk with its own local helper class, which lowers the process file-size limit and ignores SIGXFSZ, then puts both back. Other tests that need the same full-disk condition would have to copy it. The full-disk setup should be shared test infrastructure that any test can use, with no change in what this test checks.

Right now the test file defines TFileSizeLimit in place. Its constructor sets SIGXFSZ to SIG_IGN and keeps the old handler. It reads RLIMIT_FSIZE and sets the soft limit to 16 bytes, so writes past that fail even for root. The destructor restores the old limit and the old handler. This is process-wide state, so getting the restore right matters, and a copy in each test file is a likely place for one copy to drift, for example by restoring in a different order or forgetting the signal. I want one scope object in a shared header, ProcessStateScope.h, that names the intent: zor::test::FullDiskScope. The test then just holds one for the length of the CheckDrawingRoundTrip call.

The test's behaviour has to stay the same. That includes the good temporary file left from before, the proof being expected to fail, and the limit being lifted before any EXPECT runs or anything is read afterwards. The shared class must keep the same semantics: ignore SIGXFSZ so a failed write returns an error and does not kill the process, set a small soft limit, and restore both in the destructor. The header probably also needs the signal and resource includes. I still need to check whether this file includes those itself for other reasons before I remove them.